On the default refinement ladder, each pore is flagged onto every grid by nearest voxel. So each level sees a slightly different shape, and the extrapolated tensors get wide error bars. The ladder should give every level the same surface, so a voxelized ball extrapolates close to Eshelby's void with a narrow bar. A single-grid run should keep contribution_input's nearest-voxel flags.

Right now, build_task calls image::pore_grid for each level M in task.levels and appends its flags. That is nearest-voxel sampling. When the staircase surface is resampled at M = 16, 20, 24 and 32, the boundary shifts differently on each level. The extrapolation to h = 0 then fits shape noise as well as discretization error, and the bars grow wide. I want a smoothed surface, the level set of the Gaussian-smoothed pore that keeps its voxel volume, so every level resolves one fixed shape. That sampler goes in the pore_sampling header. build_task then picks smooth_pore_grid or pore_grid from options.sampling, with the same arguments.

The option is needed too. PoresOptions gets a sampling field: smooth by default on the ladder, nearest on a single grid, and --sampling can override it. The journal names the sampling only when it is smooth, so older nearest-voxel journals still resume. Outputs record the sampling and the sigma, and the ladder grows to seven levels. For tests, I'll pin a ball's diagonal entries against Eshelby's void and also check that a ladder matches the extrapolation of smooth single grids.